The page layout and its top app bar mean nothing to screen readers yet. The bar's title is plain text, with nothing marking it as the heading that says what the screen is. A reader also meets the page body before the bar, because the bar is drawn after the body. Screen reader users should hear the title first, announced as the page's top-level heading.

PageLayoutBox keeps the body and the bar as children in paint order. The body comes first and the bar after it, so the bar's shadow falls over the body. Any reading that follows children() therefore reaches the body before the bar. I don't want to reorder the children to fix this, because the bar would then paint under the body and lose its shadow. Instead I'll override childrenInReadingOrder to return children() with the first two entries swapped. I only swap when both parts.body and parts.bar exist. If either is missing there is nothing to reorder, and indexing order[1] could go out of range. The swap assumes body and bar really are at positions 0 and 1 when both are present. That holds only if they come first in children(), which I need to check against how the box adds them.

In TopAppBar::build I'll wrap the title in a Semantics node with role heading, headingLevel 1 and merged descendants. With merged descendants, whatever the title contains becomes that one heading's name rather than separate text nodes. The Align and padding around it stay as they are. Tests should check three things: the bar's heading comes before the body's nodes in reading order, a layout with only a body or only a bar is left unchanged, and the heading is named by the title text at level 1.